Number fields in the editor show a float with three decimal places, and that loses information. Small values such as 0.0004 show as "0", and -0.0001 shows as "-0". When a field is read back, it returns the rounded text, not the value it was given. So a bound the user never touched quietly changes. A number given as a field's default can also be cut to the field's width and turn into a different number. Fields should show numbers readably, never show a misleading value, and return the exact value when the user has left it alone.

Today `setz_wert` and the float constructor both format through `hol_str`, which gives three places with the trailing zeros trimmed. `hol_wert` parses whatever text is in the editor with `lies_zahl`. Two things go wrong. First, any value below half a thousandth collapses to "0" or "-0", which tells the user nothing true. Second, a value with more places than three comes back rounded even when nobody edited it. The lingvar dialog works around the second problem with its own `gezeigter_wert`, which re-formats the old bound and compares it with the field's text. That fix lives with one caller only. The float constructor also passes the formatted text to `_init` with the caller's column count, and a default wider than the field gets cut.

I want the field itself to own both concerns. For display I add a static `zahl_text`. It keeps the familiar three-place text when that text is still within half a percent of the value and is at most two characters longer than the shortest text that reads back exactly. Otherwise it uses that shortest text. To find the shortest text I try plain places from 0 to 9, then exponent forms with 0 to 16 places in the mantissa, and take the exponent form if no plain form reads back or if it is strictly shorter. Here 0.0004 becomes "4e-4", and 1e30 becomes "1e30" instead of a long run of digits, while -0.2094 still shows "-0.209". The exponent formatter already exists in the coordinate-system code as a local `exponent_form`. I move it to sit beside `hol_str` as `exponent_str` and have both places use it.

For exactness, the field remembers the float it last showed and the text it used. `_lies` returns that float while `text()` still equals the remembered text, and otherwise falls back to `lies_zahl`. Both `hol_wert` overloads go through `_lies`, so the int overload keeps its range refusal either way. Setting text directly through `text(osString)` clears the memory, because that text no longer comes from a number. With this in place the lingvar dialog can drop `gezeigter_wert` and call `hol_wert` plainly.

I do not simply always show the shortest exact text. Three places is what users see today, and it keeps common values short. Readability is kept, and exactness comes from the remembered value rather than from the text. A per-caller workaround like the lingvar one would have to be repeated in every dialog, so it belongs in the field.

There are several edge cases. Zero, including negative zero, shows as "0". Infinity and NaN have no text that reads back, so they show as `hol_str` prints them. The memory is only kept for finite values, so such a field still refuses to read as a number. The largest floats need up to 17 significant digits, and that is why the exponent search goes to 16 places. For the constructor, the field becomes `max(spalten, text length)` wide, so a default number is never cut.

Tests need updating. The display table now expects "4e-4" for 0.0004 and "-1e-4" for -0.0001. A new test should set values like -0.2094, 0.0004, 2.0004, 1e30 and 0.1 in a narrow field and check that each reads back exactly as float. It should also check that 97.9996 shows as "98" and see what the int read gives for it.